The console always says that one fixed user, Зернов (operator), is registered. Anyone at it can command devices and routes, and the status bar never reflects who is actually there. A site that keeps a users file next to the state file should get real registration: commands limited by role, and the current user and role shown. Without that file, the console should behave as it does today.

Right now the main window's start-up step 1 writes a fixed "Пользователь Зернов (оператор) зарегистрирован." to the journal. It also hard-codes the user name and "Оператор" into status bar panels 0 and 1. No region checks anyone before it acts, so DevicePanel::Post, RouteList and InfoPanel's not-in-demo buttons run for whoever clicks. I want one object that knows who is at the console, owned by the window. It goes into RegionServices so each region can ask it before a command, instead of each region checking the role itself. The window creates it in the constructor and reads the users file right away, not at step 1, so that no click that lands before start-up finds the door open. A users file that is absent means registration is off and the old fixed user stays. A users file that is present but bad is reported once at start-up, in the journal and in a message box, and start-up pauses for the answer just as it does for the state file.

The status bar has to follow user changes, so the window gets a ShowUser slot connected to a change signal. There are three edge cases. RouteList asks again after its Yes/No dialog, because the user may have been signed out while it was open. An empty state path means there is no users file to read. DevicePanel must first return when no device is selected. Tests should pin down that the file missing leaves the old message, that a bad file blocks commands, and that the second route check is made.